The command-line tool accepts zone codes that are well-formed but name no marine zone, such as XYZ999. Both "screen alerts add" and the "alerts" command should refuse such a code with exit code 2 and a clear message saying it is not a marine zone. Otherwise a mistyped zone is watched silently and never yields an alert.

Today the CLI only checks a zone code's shape. "screen alerts add 650" fails with "A zone code is two letters…", and the "alerts" command refuses comma lists and paths. A code like xyz999 has the right shape, so it probably passes. The fix is to check the code against the known marine zones after normalising to upper case, probably through the project's marine zone list. Shape alone cannot reject it. Another file suggests the watched-waters store already refuses XYZ999 from add(). Stored codes that nobody knows stay listed but are not watched, while the last point's zone is watched whatever its code.

The messages should name the code in upper case. For "screen alerts add" I expect exactly "error: XYZ999 is not a marine zone." with a newline. For "alerts" I expect one starting "error: 'XYZ999' is not a marine zone", quoted in the way the command's other refusals are. Both exit 2. The alerts case should also pass a valid ANZ650 first, to pin that one bad code among good ones is enough to refuse the whole request. The tests go in the CLI tests next to the existing shape refusals.